The step-count pass builds a position text, expands it and splits it again for every row, even when many rows share a path. That repeated work slows large lists. Rows that share a path should be resolved once per path, and the result must stay identical to reading the position text.

Today StepCountPass calls ExpandPosition on CellText for each row's position. It then runs SplitPosition to get the path and line, and only after that looks up a file number. The row arena, though, already keeps many positions compactly, as a number into its path table plus a line. I'll expose that through RowArena and RegistrationList as a way to read a position back in parts. The pass can then locate each path number once, cache the file in a vector indexed by that number, and take the line directly. I keep the text route for rows that aren't compact. I also keep it where the path plus 24 would pass kCellReadLimit, since a reader would see a cut text. The same goes for a line above 999999999.

Cache entries start as a "not yet known" marker that differs from "unlocated", so a path that fails to locate is still cached and not retried. The test needs to pin down the equivalence. Every compact position should format back to the same text the by-text list stores. Compactness should hold exactly for non-File lists with a non-negative line.